The helper that hands a newly created window object over to its window lives in the popup base header, so only the drop-down pop-ups can use it. Other self-deleting windows, such as pane pages and folder trees, repeat the same check-and-release logic by hand. It should be usable from any window code.

Right now the popup base header defines a template, ReleaseToWindow, next to the popup class. It takes a unique_ptr and returns the raw pointer when GetSafeHwnd() is non-null, leaving the window to delete the object from then on. Otherwise it returns NULL and the unique_ptr frees the object. CPaneWnd::OnAfterCreate and CThumbnailViewerDlg::CreatePanes do the same job inline: they test Create's return value and release on success. That is duplicated ownership logic, and it tests a different condition from the helper. I'm moving the template into its own header under framework/windows and including that header from the popup base in place of <memory>, so pop-up code keeps compiling unchanged.

I key on GetSafeHwnd rather than Create's BOOL because it is what the existing helper already checks. It also covers an object whose window exists but whose creation call reported failure. The pane and thumbnail call sites then call Create and pass the object to ReleaseToWindow. CPaneWnd returns early when it gets NULL. CThumbnailViewerDlg discards the result, which is fine since the tree deletes itself through m_deleteWithWindow. CTextPopup::Open can switch to make_unique at the same time. The new header probably needs to include <memory> itself. Tests should check two cases: after a failed create the result is NULL and the object is destroyed exactly once, and after a successful create nothing is freed until the window goes away.